The measurement harness runs the program with sound never playing. Background music and roll sounds are therefore never exercised. The program should play them from the operator's music files in the program directory, so that start-up cost, CPU while rolling, tick timing and key-to-sound latency can be measured with audio on.

Right now main builds a ProgramHost from the notifier, a clock-seeded random source and argv[2], which is passed inline as the directory. Nothing receives the sound cues the host produces, so no audio reaches the device. I will keep the directory in a local QString so it can go both to the host and to a MusicPlayer. I will then connect the host's sound output to the player with a lambda that captures the player by reference and forwards each SoundCue to music.apply. Both objects live in main's scope until exec returns, so the reference stays valid. The call to music.start(directory) comes after host.start(). My intent is that loading the music files does not delay the host's own start, though MusicPlayer's start still needs a look to confirm it does not block.

The comparison table now has rows for this. Start-up with music must stay within 1.1 times the silent start-up. CPU while rolling may rise at most 2 points over silent rolling. The tick median with music must stay within 30 ± 1 ms and the 95th percentile at or under 35 ms. The median time from key to the first sound heard must be at most 100 ms. Tests should pin down those figures. They should also cover what happens when the directory holds no music files or no sound device exists.